The graphics-window registry and the main window still expose names like findLFDFORM, CloseAllGraphicsWindows, UpdateAllGraphicsWindows and GraphicsWindowCount. They are cryptic or styled unlike the rest of the API. Callers and readers need plain camelCase names that say what each one does, with no change in behaviour.

The registry keeps a list of windows and a pointer to the default one. findLFDFORM picks the first loaded window when none is default. CloseAllGraphicsWindows works on a snapshot, so it asks each window only once to close, even one that refuses. UpdateAllGraphicsWindows redraws nothing unless the "Graphics Window" entry is checked. The behaviour is right. The problem is the names: "LFDFORM" says nothing to a reader, and the PascalCase members clash with camelCase neighbours like defaultWindow and windows. I am renaming them to findDefaultWindow, closeGraphicsWindows, redrawGraphicsWindows and windowCount, and I leave the bodies exactly as they are.

I keep each old name once in the header comments, so someone who searches for it still finds the new one. The FormMain forwarders get the same new names, and so do their other legacy members: ProgrammLogik becomes refreshControls, and CloseAllChildForms and CountChildForms get matching names. The ProgrammLogik callers and the input field read from windowCount also have to be updated. Any other callers probably need a search. The existing tests should only need the new names. They still pin the snapshot-once close, the redraw guard, and the rule that the first loaded window becomes default only once.